Cleaning up old recovery files stops at the first directory entry it cannot read. It logs a warning and gives up, so every file after that entry is never checked, and stale recovery files can pile up. A read failure on one entry should be logged, and the walk should go on to the rest of the directory. A directory whose stream keeps failing must still end rather than loop forever. A directory that cannot be opened at all should still be reported as an I/O error. Tests should be able to inject read failures to pin this down.

Today cleanup_old_recovery_files walks the recovery directory with fs::directory_iterator and increment(ec). When an increment fails, it logs "Failed to read directory entry" and breaks, because the iterator cannot be advanced past an error. That is the cause: the standard iterator gives no way to skip one failed read. Retrying the iterator is not an option, and reopening the directory would revisit entries. So I want a small helper over opendir/readdir. It clears errno before each read, treats a null return with errno 0 as the end, and treats a null with errno set as one failed read. That failure is reported through an on_error callback, and the loop continues.

A stream that only fails would spin forever. I stop after a run of consecutive failures, 8 in a row, and reset the count whenever a read succeeds. "." and ".." are dropped before the entry callback. Only a failed opendir becomes the error result, carrying os_error(errno). The readdir function is a parameter with ::readdir as the default, so tests can inject failures without touching the filesystem. The cleanup code becomes an on_entry lambda that joins the name onto the directory, stats it and unlinks it. The old `continue` statements become `return`, and an open failure still maps to RecoveryError::IoError with the same log text.

The test creates six files and runs three readers. The real readdir should list all six with no errors. A reader failing on calls 2 and 4 should still yield all six names plus two EIO errors. A reader that always fails should yield no names and exactly 8 errors, proving the stop. Names get sorted because the order is the system's. A missing directory must make the helper return an error.